In the cash sale tab, the number field seems to treat typed text such as "1 2", "1.5" or "+1" as sale 1 and load that sale. Other tabs refuse these. The field should read a number the same way every tab does, so a malformed entry shows nothing and never acts on sale 1.

The cash sale tab's load_cash_sale takes the text in form.number and looks up the stored sale. It probably uses a lenient conversion that keeps a leading number and drops the rest, or accepts a sign or fraction. That would explain "1 2", "1.5" and "+1" being read as sale 1. This needs checking against the code. The instalment sale, regularisation and statement tabs are getting the same treatment, so the fix should use one shared reading of a document number rather than a local patch. The statement expectations suggest that reading trims surrounding spaces, so "10 " and " 10" count as 10. It rejects inner spaces, decimal points and a leading plus, and "0" also matches no document.

The test should store one sale ("TABLE", quantity 1, price 100, partner A). It should then start a new cash sale so the form is empty. For each of "1 2", "1.5" and "+1" it types the text into form.number and calls load_cash_sale. It then checks that form.partner stays empty and form.lines stays empty, which shows that sale 1 was not loaded. The tabs that can write over the document on screen probably also need a check that a malformed number does not let a save act on the loaded document. The regularisation tab does this with a refusal message.